The check that tells whether a medium is still in use answers "nobody" too easily. Processes it may not read, usually other users' processes when not running as root, are simply skipped. Descriptors on FUSE, network or overlay file systems never have their kind known, so a device node opened through one of them is missed. A reader that ended during the wait is still reported as a holder. A writer that lets go for a moment can look like nobody. Locking or wiping should only go ahead when the answer is certain. When the look is incomplete, it should say so and give the reason.

Today, when a process's descriptors cannot be read, the header's own words say it is "not seen". The in-use answer then stays empty, as if nobody held the medium. Kinds are known only on local file systems. On a FUSE, network or overlay file system the mode stays 0, so a block device node there is never recognised as a device. `lastingHoldersOf` looks repeatedly over the wait, waits out holders once nobody holds anything over a quarter-second quiet spell, and otherwise counts every holder seen at any look. That includes a process that has since ended, and a probe seen once.

The root of it is that "could not read" and "nobody holds it" give the same empty answer. The other files already move toward keeping them apart. `InUseDoubt` exists, `mountNamespaces` gains an overload that collects doubts, and the lease check now turns an unknown lease into a `MediumUser` of kind Doubt. This header has to carry doubts too. So `lastingHoldersOf` returns a `HolderWatch` with holders, doubts and `heldByIgnored`, instead of a bare vector. A look that cannot read part of the machine ends the watch with its doubts. Continuing to look would only blur what was missing.

For descriptor kinds, I'd rather not keep the local-only rule. Widening it to "stat everything" would risk hanging on a dead server. Instead I describe a descriptor through /proc/PID/fd/N with statx and AT_STATX_DONT_SYNC, for the types `describedByKernel` accepts: local, the kernel's own, FUSE, NFS, SMB, Ceph and overlay. 9p and unknown types still fall back to fdinfo plus the namespace's mount table. For those, a `kindKnown` flag says the mode is meaningful, because mode 0 alone cannot tell "unknown" from a real value. Mappings keep their maps line, and map_files is used where the kind matters.

`KernelObjects` gains `fileSystems`: any file on a file system of the medium's devices is part of the medium. That needs a table from device number to type, a mount point, and whether every mount is nodev. That is `FileSystemTable`, built by `fileSystemTable` from the namespaces. Callers that already read the mount tables can pass it in; otherwise it is read anew.

The timing rules get sharper. A writer, meaning a descriptor open for writing or a shared writable mapping, counts at the first look. Readers are waited out over a quiet spell of 0.6 s, or the whole wait when that is shorter. "Nobody" is answered only after such a spell, so a writer that lets go briefly is still caught. A holder is named only if it still runs with the same start time. Copies of this process's own descriptors in a forked child before exec are not holders. Block devices held by ignored processes go into `heldByIgnored`, because exclusive claims on them may be those processes' own. The `filesHeldBy` comment needs rewording to match the new rule for unknown kinds.

Callers of `lastingHoldersOf` must move to `HolderWatch` and probably surface its doubts. `openElsewhere` already tests `certainlyInUse`, and `VolumeLock::InUse` reports reasons. Tests should pin down these behaviours:
- a fake proc tree whose fd directory is unreadable yields a doubt rather than an empty answer;
- a process that vanishes mid-look is skipped without a doubt;
- a writer seen once is kept;
- a reader that ends before the spell closes is dropped;
- a 9p descriptor is resolved through fdinfo with `kindKnown` false;
- an ignored process's block device lands in `heldByIgnored`.